Every end-to-end window test repeats the same seven lines of setup before it can run: a test context, a CUPS spooler wired in as the platform spooler, the capture queue as the only printer, and a product type that logs in with an admin password. That setup should be a single shared step in the e2e helpers. Then tests stay short and cannot drift apart.

Today the Security, Audit, Seal and both MarkOffsets e2e tests each do the same steps. They build a TestContext and declare a local CupsSpooler. They point ctx.platform.spooler at it and call setPrinters with spooler.queue. Then they set ProductCode, UseLogin = true and AdminPassword. Only the product code and password differ between them. I'll fold this into a class in the e2e header that derives from TestContext and owns the CupsSpooler as a member. Its constructor takes the E2eSpooler, the product code and the admin password. The header then needs doubles.h and spooler.h.

Deriving keeps the existing uses of t.ctx and t.state() working. The MarkOffsets pattern test, for example, still sets AppDataDir afterwards. Owning cups as a member means it lives exactly as long as the context, which matters because ctx only holds a raw pointer to it. The constructor body sets ctx.state fields directly. That should have the same effect as going through state(), but I should check that state() is just an accessor for ctx.state. The tests' byte-for-byte assertions should pass unchanged, since the setup they run is the same.